The X11 window-placement code opens SDL's already-loaded Xlib on every call. It looks up XGetWMNormalHints and XSetWMNormalHints by hand and closes the library again each time. This duplicates, in a rougher form, the dynamic-loading logic the project already keeps in its shared runtime-library helper. That helper, though, cannot yet open a library only if it is already resident. I want the window code to go through the shared helper like the ALSA code does. It should keep the rule that Xlib is never newly loaded, only reused if SDL has it. Placement must still quietly do nothing when Xlib or its symbols are missing.

Today letWindowManagerPlace gets the X11 WM info and then calls dlopen on "libX11.so.6" with RTLD_LAZY | RTLD_NOLOAD. It dlsyms the two hint functions, checks both for null before calling getHints, clears USPosition and PPosition from the flags, sets the hints back, and finally calls dlclose. The refcount is handled correctly, but the pattern is a one-off. It repeats what openRuntimeLibrary already does for libasound. The shared helper opens with plain RTLD_LAZY | RTLD_LOCAL, so it would load libX11 when SDL has not, and that is exactly what this code must avoid.

So I am widening openRuntimeLibrary. It takes RuntimeSymbols groups for required and optional names, plus a RuntimeOpen mode. When the mode is ifLoaded it ORs in RTLD_NOLOAD. A required symbol that is missing still fails the whole load and nulls the addresses. Optional symbols are just looked up. The ALSA caller switches to the braced {names, addresses} form. That only compiles if the optional group and the mode have defaults, and I need to check that they do.

In the window file I keep a namespace-level RuntimeLibrary<xlibSymbolCount> with both hint functions listed, opened with RuntimeOpen::ifLoaded. The function then just asks xlib.load() and reads addresses by the enum index. Because both symbols are required, a successful load guarantees they are non-null, so I drop the per-call null checks. The handle stays open rather than being closed each time. I still need to confirm that load() caches its result and that a failed attempt can be retried if SDL loads X11 later.

Tests should pin down a few things. With ifLoaded, an unloaded soname must fail without being loaded. A missing required name must return that name and null every address. Missing optional names must leave only their own slots null.